Several test files each carry their own copy of the same helpers: one finds a named control in a window and stops the run if it is missing, another closes every visible top-level window, and a third sets up the base text size 12 and 14 data rows. The copies have already drifted apart, one taking a char pointer and another a QString. The test suite should use one shared version of each so that the files stay consistent.

In the results-window test, a local control template takes a const char* name, converts it with QString::fromLatin1, and calls qFatal if the lookup fails. The file also has a local closeEveryWindow that closes each visible top-level widget and then waits with QTest::qWait(1), and its appearance_data builds the "base 12" and "base 14" rows itself. The drill test and the mode chooser test hold near-identical copies, and the help-page test header has a QString version inside tallimo::test. I'm moving all three helpers into the shared app test header, in tallimo::test next to prepareApp. That header needs QApplication and QWidget includes, and the help header should include it rather than keep its own copy of control.

I'm standardising control on const QString&. Callers that pass string literals, as the results test does, still compile because QString converts from a literal. The chooser's modeButton can then drop its .toLatin1() round trip. Using-declarations keep the call sites unqualified, and each _data function becomes a one-line call. The existing appearance and textsKeepSize12 tests should still produce both rows under the same names and base values.